When building an EPUB, HTML fragments such as footnote bodies go through Qt's parser, which expands any entities a DOCTYPE declares. The fragment parser should refuse such fragments outright and let callers know when a fragment is not well-formed, so the footnote page stops doing its own parsing.

Right now createDomNodeFromHtml returns void and just calls doc.setContent(text, false). Its result is dropped, so callers cannot tell a broken fragment from a good one. That is why makeFootnotePage calls body.setContent itself, "as createDomNodeFromHtml does", and skips a note whose body fails. Because Qt's parser expands declared entities, a fragment carrying <!ENTITY> gets content that was never in its text. I will make the function return bool. Before parsing, it checks the UTF-8 bytes with QDomDocumentCompat::hasEntityDeclaration; if that finds a declaration, it clears doc and returns false without parsing. Otherwise it returns what setContent returns. On a parse error, whatever was read stays in doc, and the header comment says so.

makeFootnotePage then calls createDomNodeFromHtml, so footnotes get the same entity refusal. The fragmentParser test should check three things: a good fragment returns true; an unclosed one returns false with no report and no error count; and an entity-declaring fragment returns false with a null documentElement and still no report.